The setTransmitterMode method repeats, inline, the repairs for switching to the mode without a sensor. Those repairs are removing two local-display entries, fixing dynamic variables and burst slots, and sending command 107. Other methods need the same sequence. It should exist once, so every method runs the repairs identically.

Today the mode-0 branch of MethodBody_setTransmitterMode_method runs the sequence itself. It removes CalculatedProcessDensityEntry and then ProcessTemperatureEntry from the display. It then calls RepairDynamicVariables and RepairBurstSlots, and ends with SendAndShow(107). Each step returns early on true. I am moving this into one shared helper that other methods can call. Some of those callers probably hand the edited selection back into displayInstallation by having the host copy the variable, not by reading the value and setting it. So the helper, RemoveFromDisplay and WriteDisplaySelection all take a SelectionCopy argument.

This method already reads and sets, so it passes ReadAndSet and its transcript should not change. The helper keeps the same order and the same early returns, and it returns the result of the 107 send. A test should check that the mode-0 transcript is unchanged. It should cover both display notes, the quiet dynamic-variable and burst-slot rows, and the retry loop on code 13. The repeated test strings move into a shared namespace.